The game probe can already say which screen and panels are shown, what the running world holds and what the mission script's QZ table contains. It cannot say whether the running mission is inside a mini-game, or which one. A test or trace that drives a mini-game such as the sawmill has no way to reach that mini-game's state or to confirm the mission entered it. The probe should report the running mini-game, or its absence in the kingdom, and give its name the way scripts spell it, for example "sawmill" or "farm".

Today the probe reaches the game through gMainWindow->game, cast to OGame. RunningWorld does that cast inline and then follows logic->world. Nothing looks at mini-games. OGame has MiniGame(eMiniGameType), which I take to return the mini-game of that type when the mission is in one. So the cheapest way to find the current one is to ask each type in turn. I first move the cast into a RunningGame helper so RunningWorld and the new code share it.

RunningMiniGameType loops from MINIGAME_NONE + 1 up to, but not including, MINIGAME_TYPE_COUNT, and returns the first type whose MiniGame pointer is non-null. It returns MINIGAME_NONE when there is no game or no hit. RunningMiniGame turns that type back into the object with a dynamic_cast to OMiniGame, so a null result means either the kingdom or a type that is not an OMiniGame. MiniGameName returns "none" for MINIGAME_NONE. For any other type it returns MiniGameInfo(type).folder, because the folders carry the script names. I avoid keeping a separate table of names that could drift from that. Only one mini-game should be live at a time, and the loop simply takes the lowest type if that ever fails.

The header needs the two declarations and a forward declaration of OMiniGame. The sawmill side also gains CellAt so tests can aim at board cells. A test should check three things: "none" and a null pointer in the kingdom, the right name once a sawmill mission starts, and a non-null RunningMiniGame there.